Several transfer passes each keep their own private copies of small node helpers. These cover looking up a node's word record, testing whether a category is a noun category, and getting a node's English text in lower case. The copies drift apart: one lowercases with std::tolower and another does it by hand for ASCII. Every new pass adds yet another copy. I want these helpers to live in one place, next to the tree accessors, so every pass uses the same behaviour and future passes don't duplicate them. Translation output should stay the same for ordinary English input.

Right now this file defines its own IsNounCat, which tests the category letter against "EKNOQS". It also defines its own WordRecord, which maps a node to its TreeWord through WordOf or returns null. For case folding it has a Lower helper that copies a C string and runs std::tolower over each byte. Callers such as LowerIsOneOf, RefersToSubject, ShapePossessive, SpatialNoun, TimeMarkOf, ShapeTimeAdverbial and ChooseTimeParticle all build their comparison string as Lower(NodeEnglish(n)). Other passes have the same WordRecord and IsNounCat copies. The linking pass has its own LowerEnglish, which folds only 'A'..'Z'.

The fix is to put one definition of each helper into the tree table module. WordRecord and LowerEnglish get declarations in the header beside WordOf and NodeEnglish, with definitions beside NodeEnglish that use g_tree directly. IsNounCat becomes an inline in the header that already holds IsOneOf and CatOf, since it is a pure predicate on the category letter. The header that declares LowerEnglish needs <string>. Then each pass drops its private copy. I could instead make Lower itself shared, but it takes an arbitrary const char*. Every caller here passes NodeEnglish of a node, so a node-level LowerEnglish expresses the real need and matches the version the linking pass already uses.

In this file I delete IsNounCat and WordRecord and replace each Lower(NodeEnglish(x)) with LowerEnglish(x). Lower itself stays defined, because other code in this file may still call it with non-node text, and I need to check that. If nothing else uses it, it becomes dead and can go in a follow-up. RefersToSubject and ShapePossessive keep calling WordRecord and IsNounCat, which now resolve to the shared versions. The signatures match: WordRecord returns a mutable TreeWord*, and IsNounCat takes a uint8_t.

The one behavioural edge is case folding. std::tolower in the default "C" locale maps only ASCII A–Z, which is exactly what LowerEnglish does. If the program ever switches to a different global locale, bytes above 0x7F might have folded differently before. English word text compared here is matched against ASCII literals like "last", "her" and the spatial and time tables, so such bytes could never have matched anyway. A null english pointer is also handled: NodeEnglish already returns "" for a missing word or null text, so LowerEnglish never sees null.

Besides this file, the other pass files that carried duplicates lose them and pick up the shared declarations through the headers they already include. I should check that every such file includes the tree table header. I should also confirm no remaining file defines a non-inline WordRecord or LowerEnglish at namespace scope, which would clash at link time. Anonymous-namespace copies would instead silently shadow the shared ones. Any pass still using Lower(NodeEnglish(...)) elsewhere is worth converting too.

A test should pin down that LowerEnglish lowercases mixed-case ASCII ("Last" → "last"). It should return "" for a node with no word, and leave non-letters untouched. WordRecord should return null for a group node and the right record otherwise. IsNounCat should accept exactly E, K, N, O, Q, S and reject 0. An end-to-end check that capitalised inputs like "Last week" and "On Mondays" still get the same particles would confirm the callers behave as before.